Adding entries to an edited workbook's content types part goes wrong for some files that Excel itself accepts. If the root element uses a namespace prefix, the new Override and Default entries are written without it, so they land outside the content-types namespace. A root written as one empty self-closing element has no closing tag to put them before. Also, a default for an extension that is already pending under different letter case gets added a second time. New entries should follow the root's namespace and prefix and go inside the root in every case.

Today `AddOverride` builds its `<Override .../>` text as soon as it is called, with no prefix, and keeps it in one string. `Apply` adds the pending unprefixed `<Default>` entries to that string, runs its erasures, and then inserts everything at `types.rfind("</")`. That is only correct when the root has a separate closing tag and no prefix. With `<ct:Types .../>` written as one empty element, `rfind` finds nothing and the insert at npos fails. With a prefixed root, the new elements end up in whatever default namespace applies, which is wrong for this part. `AddDefault` also compares extensions exactly, so a pending "PNG" and "png" would both be written, while `HasDefault` and the removal path already compare without case.

The fix has two parts. First, I keep overrides as (part, type) pairs and do not build their text until `Apply` can see the document. Second, I read the part with `PartElements` under `kAnyOrder`, take its `Prefix()`, write both kinds of element with that prefix, and pass them in through `Add`. I could keep patching the `rfind` spot, but `PartElements` already knows how to open an empty root and where the root closes. Its placement now ranks names the schema does not list as npos and puts them at the start, past any children the schema does not list that come first. For content types, which have no fixed order, new entries therefore go at the end. The relationships editor needs the same prefix handling, taken from its first tag.

A few edge cases need care. The erasures still work on the raw string before the part is read, so removals happen as they do now. If `Read` fails, `Apply` returns nullopt, which drops the edit instead of corrupting the part. That is probably the right choice, but I should check how callers treat nullopt, because they may read it as "nothing changed". The early nullopt return now tests the override list and the filtered defaults separately.

Tests should cover four cases: a prefixed root gets prefixed entries; an empty self-closing root is opened and receives the entries; adding "PNG" after "png" yields one Default; and a no-op edit still returns nullopt.